When an order is e-mailed or printed and then cannot be moved to the archive, the user gets no clear message about what happened. They need to be told whether the order already went out. If it did, they could send it twice. Messages are needed in English and Polish.

This message file builds each text with pick(English, Polish). For orders it has MailProgramNotOpened, which covers only the case where the mail program will not open and the order stays open. Nothing covers an archive step that fails, either after the order has left or before anything was sent. I am making the send and print paths more careful: the mail opener will probably report real failures, and the order form will reload its state after errors. So each of these outcomes needs its own wording. Otherwise the user guesses, and may re-send an order that is already in the mail program.

I am adding three texts. One says the mail was handed over but archiving failed, so do not send again. One says the order was printed but not archived. One says archiving failed first, so nothing was sent or printed. All three carry the failure reason as %1. The two "already done" texts return the bare template, so the caller must apply .arg itself. The "nothing sent" text takes the reason as a parameter. I need to check each caller, because a missing .arg would show a literal %1. A test should check both languages for each text and confirm that the reason ends up in the output.